When the game rule changes while stones are already on the board (for example, from free-style to exact five), the engine's per-cell pattern codes and pattern counts still reflect the old rule. Evaluation and threat detection then work from stale data. The engine should be able to bring its cached patterns in line with the current rule without disturbing the position itself: the same stones, move order, hash key and ply.

Cell pattern codes and `patternCount` are updated incrementally as stones are placed, each time reading from `patternTable`. `buildPatternTables(rule)` swaps the table, but nothing re-derives the codes that were already computed. After a rule switch, `isConsistent()` fails. A row like "XXX.XX" keeps reporting Five at the gap even though under exact five it would make six. One option is to undo everything and replay the moves through the normal move path. That would reset `ply` and rebuild `history` and `hashKey` along the way, and the caller does not want those touched. Instead I will recompute the pattern state from the stones already in `history` while keeping `history`, `hashKey` and `ply` exactly as they were.

For the test I need rule switching available outside the pattern-table tests. So I am moving the `RuleTables` scope guard into shared test support as `test::RuleTables`, with the table-test file using it too. The guard still needs to ensure the free-style tables exist and restore rule 0 on destruction. That is why the explicit `buildPatternTables(0)` at the end of the rebuild test can go.

The test should check these points:
- the codes are inconsistent right after the switch;
- after replay, the Five at cell [10][7] becomes None;
- the Five count drops to 0;
- the hash, a deliberately non-default ply of 3 and every history move are unchanged.